The button that cancels 托管 (auto-play) is positioned from a fixed design offset above the table's bottom. Where the status text is placed higher than that, the button can overlap it. The button should always sit just above the status text, whatever the table size.

Right now CancelAutoPlayRect computes its top as the table height minus ScaleUi of the file-local constant kStatusTop (70 design pixels), minus the gap and the button height. That assumes the status text always starts 70 scaled pixels above the bottom. The layout now gives the status text its own top, statusY. It lies above the bottom by the larger of U(70) and the space needed for side margin, gap and four lines. On small tables it is probably higher than the fixed offset, so the button and the text can collide.

So I anchor the button to l.statusY and drop kStatusTop rather than keep a second copy of the same number. The left edge logic, which uses statusX when it is set, stays as it is. SideColumnFloor already keeps inner left columns clear of statusY minus twice the gap and the button height, so the two agree. A test should check that the button's bottom edge is exactly one gap above statusY, at both the design size and a cramped size.